Converted audio from the mic and tap sources goes straight out as frames, with no record of when each piece was heard or why pieces are missing. When a converter fails, the input it held is silently lost, so a consumer cannot line the streams up in time or tell a dropout from a device problem. When an optional timeline mode is turned on, each source's output should be placed against the time its input was heard, and any loss should leave a gap that carries its cause. With the mode off, behaviour should stay exactly as it is.

Today FrameConverter takes a tag, a target format and a log label. convertAndWrite converts into an output buffer and, when frames come out, hands them to FrameWriter::write under the tag. Each failure path returns an error status and drops the input: no buffer, an NSError (which is logged), an error status, or missing int16 channel data. Nothing records when that input arrived, so nothing downstream can say that a stretch is missing or why.

I'll have the converter own a SourceTimeline, created only when timeline::enabled() is true, which keeps the disabled path unchanged. The constructor gets a source name ("mic" for MicCapture) next to the log label, and both convertAndWrite overloads get an optional InputStamp pointer that defaults to null, so existing callers still compile. When the timeline exists, stamped output goes to its write(). Output without a stamp, meaning what the converter still holds after a flush, goes to writeTail, but only when something was produced. I keep convertAndWrite as the single place that routes frames, not having each capture class talk to the timeline about samples. I also expose timeline() so MicCapture can report a missing device or the device name through the same object.

In convertAndWrite, every error return should first call expect(GapReason::convertError, stamp->hostTime - 1) when there is both a timeline and a stamp. That way the gap the lost input leaves is explained. Since expect keeps the stronger pending reason, a convert error will not hide a noDevice or deviceChange. The tap capture also needs the new source argument. Tests should check that output is unchanged with the mode off, that a convert failure with a stamp marks a convert_error gap, and that empty unstamped flushes write nothing.